The IDL stub tests repeat the same small helpers in file after file. These include resolving the shared server from its corbaloc key, building a CosLifeCycle key for a factory lookup, and filling a string sequence or other CORBA sequence from a brace list. The server test has its own copies, and so do the project, event service and coordinate service tests, each written slightly differently. Every new test file copies them again, and a fix has to be made in each copy. The tests should get these through one common fixture so each file only states what it checks.

Right now ServerTest defines three helpers of its own. The first is sharedServer(), which turns qvl_testbed_client::corbaloc(sharedServerKey) into an object and narrows it to EpServer::Server. The third is a static key(), which takes an initializer_list of id/kind pairs and fills a CosLifeCycle::Key with one component per pair. The event service test does the same server lookup inline and builds a one-component key by hand. The project test's finder() does both inline as well. Other files have private names() and stringSeq() helpers and several texts() templates. Because the duplication has spread across files, the fix belongs in shared code, not in this file alone.

My plan is to move sharedServer() and a key builder into the IdlTest base or into fixtures above it, so that ServerTest, EventServiceTest and ProjectTest all inherit the same code. I am calling the key builder factoryKey, not key. A protected static key() on the base would be a very generic name inherited by every test, and it would clash with locals such as the key variables the other tests build by hand. The other helpers move up too: a free stringSeq and texts, and a sequenceOf template for typed sequences like ParameterSeq and PointSeq. Whether those land in IdlTest or in the narrower ProjectQueryTest and CoordinateUnitTest fixtures still needs checking against where they are used.

In this file, finder() stays. It now calls the inherited sharedServer(), and every call site switches from key(...) to factoryKey(...). The empty case factoryKey({}) must still produce a zero-length key, so length(0) with no loop iterations has to keep working. The multi-component case, a store name followed by the DataServer id, must keep its order, because the test relies on whole-key comparison. The event service test passes _tc_DataStoreEventMgr->id() as the id, so factoryKey has to accept a const char* that comes from a typecode and not only a literal.

The behaviour should not change, so the tests themselves pin it down. FindFactoriesAnswersByRepositoryId should still find exactly one DataServer. The unit-of-measure Finder entry should still answer an empty sequence. The four unknown keys, including the same id under "factory type", the same component after a store name, and the empty key, should still raise NoFactory carrying the key that was asked. If any of those breaks, the shared helper differs from the copies it replaces.